Terminal tests give up on slow or heavily loaded machines. A program that is still starting, or that the machine keeps off the processor, runs past a wall-clock limit and the wait fails. That is a false failure, and its message does not say what state the program was in. Waits should count only the program's own time. When a wait does fail, the message should say whether the program was stopped, asleep, starved of processor time, or never started.

Today each wait in TerminalWindow has its own loop against the wall clock: wait_for_screen, wait_until_reading, wait_for_settings, and probably wait_status. Each loop gives up as soon as steady time passes the limit, even when the test itself was descheduled and never looked at output that had already arrived. I want one private helper, read_until(limit, poll_ms, holds), that measures the limit on a ProgramClock for pid_ so time spent off the processor does not count. It takes the clock reading before each look and drains the screen completely before checking, so a late test still gets one last look. The three waits become predicates passed to it. A closed window must sleep through the poll interval instead of returning at once, otherwise the loop spins and takes the processor from the program.

For diagnosis I am adding session_processes(session). It lists each process's pid, name and state, and for each thread its system call, wait channel, run time and time spent waiting for a processor, for use in failure messages. Its implementation still has to be written, probably reading /proc. eventually() needs the same clock and last-look rule, which is why RunningProgram has to expose pid(). Tests should cover three cases: a wait succeeds when output arrived while the test was paused past the limit, a closed window does not busy-spin, and the timeout still fires when the condition never holds.